The form commands (info, show, get, set, toggle, browse) print whatever text they hold straight to the terminal. That includes setting keys and values, widget titles, Java variable names and values, the preference file path, directory names and greyed-out reasons. If any of these contain escape sequences or other control bytes, the user's terminal interprets them. The terminal should only ever see control characters the tool prints itself. The JSON modes should also cope with odd bytes. The file given to --output should be written so that only its owner can read it.

Every text path in this file hands raw strings to an ostream. PrintSettings writes `key=value` as it is. PrintChanges writes the key and the before and after values. RunInfo writes the plug-in name and each Java variable. RunToggle echoes the button name. RunBrowse writes the chooser's starting directory and the editor's resource name and text. StoreForm and RefuseGreyedOut write the preference file path and a reason to stderr. Any of these can come from a preferences file or from the plug-in, and none of them is under the tool's control. A value with an ESC byte or a carriage return would move the cursor, recolour the screen, or overwrite what the user thinks they are reading.

Cleaning at the point of output, instead of when values are read or stored, is the right place. The values themselves must round-trip unchanged into the settings store, so only what is shown gets passed through `Printable`. Wrapping `ShownValue` and `ShownText` output keeps masking first: a secret is replaced by its mask and then made printable. The form printer in the other file and the deploy plan printer need the same wrapping, and they take the same helper. That keeps the rule in one place in core rather than a filter in each command. The `.str()` calls on `name`, `names[position]`, the chooser directory and the resource name are there because the helper takes a std::string, where the old code streamed the plug-in's string type directly.

The JSON path has a related problem. `dump(2)` on nlohmann's json probably throws on bytes that are not valid UTF-8, which would end a `show --json` with an error for no good reason. I route the three documents through one `JsonText` helper so the encoding choice lives in one place. Its exact handling of bad bytes still needs a look when I use it. Escaping inside JSON already keeps control characters off the terminal, so the documents themselves are not passed through `Printable`.

WriteDocument opens the --output file with std::ofstream and truncates it in place. The file's permissions then come from the umask, even though the document can hold revealed secrets when showSecrets is on. It also leaves a half-written file if a write fails. `ReplaceFileOwnerOnly` with the "--output" label keeps the error wording the old code had, and probably replaces the file whole. That lets me drop fstream, cerrno and cstring here.

ReadValueFromStdin carries its own termios dance, and other commands probably need the same hidden prompt. That code moves behind `ReadLineHidden`, which returns nullopt at end of input. The trailing carriage-return trimming has to live there now, and the termios include goes. The prompt itself goes through `Printable`, since the key comes from the command line.

Tests should run the real binary. They store a setting whose key and value contain ESC and other C0 bytes, then check that the get, show and info output holds no control byte except newline. They should also check that the JSON mode exits 0 on invalid UTF-8, that an --output file ends up with owner-only mode, and that stdin at end of input gives the "no value" error rather than a signal. The fault-test file drives wassetup with stdin on /dev/null and a captured or broken stdout, and covers the failed-write and signal cases from the same harness.